The instrument simulator cannot stand in for an instrument that loses power or stops answering partway through an update. The only faults it has now do not stop the update at a chosen request. The family query also shows no versions until the update is sealed, which real hardware does not do. I want `--cut-at` and `--hold-at` to take `erase`, `block:N`, `verify` or `finish`, and to stop the simulated instrument when that request arrives. The family query should report the identity block as the flash holds it. With this, the updater's recovery from half-finished updates can be tested against realistic states.

Today the simulated meter answers the family query (0x80) from the finished application only. After the erase (request 1), the HID test expects `padded({})`, meaning no application and so no versions. The version numbers appear only once the finish request has sealed the flash. A real instrument reads the identity block wherever it lies in flash, whatever state it is in. An updater that recovers from an interrupted update will see erased bytes, or numbers written by a half-finished update. The simulator hides both of those states. So I am changing the expectation. Straight after the erase, the second family report should be 64 bytes of 0xFF. Once the identity block and the first block are programmed, its first 16 bytes should equal `numbers`, before any checksum or finish. The old check after the seal goes away because it is now covered earlier. The comment above the test has to say the query reads the identity block as it stands.

The second need is a way to stop the instrument at a named place. `FaultPlan::addStop` parses `erase`, `verify` and `finish` into command places (1, 5 and 3). It parses `block:N` into a block number that must be from 1 upward. `kindName` gives `cut-at` or `hold-at` for the two kinds. The session must treat a matching request as the stop point. The request itself is not carried out, with one exception. An erase that is cut or held has already begun, so it is left half done.

Half an erase has to follow the order the flash model defines. The seal word is cleared first, then the sectors in address order, in the steps `eraseSteps` counts. A cut at erase therefore never leaves a sealed, partly erased flash. For the multimeter I plan to program a byte at 0x13F000, which sits in the last sector, before stopping at erase. After the stop, 0x104000 should read 0xFF and 0x13F000 should still read 0x12. At `block:2` nothing of that block lands. After one good 256-byte block at 0x104000, the address 0x104100 should still read 0xFF, and the byte at 0x13F000 should be back to 0xFF because the erase ran fully. In every case the session must not be sealed.

The two kinds differ in what follows the stop. A power cut hangs up: the stopping request yields a single reply marked `unplug`, and after that nothing is answered, an identify request included. A hold produces a single reply carrying a `held` handle and no bytes. It then ignores everything until an identify request (0) comes. It answers that with its usual two reports and serves normally from then on. My HID test checks this by sending verify (5), which must get nothing. It then sends identify, which must get two reports for a hold and none for a cut.

I am choosing a stop that acts when the request arrives, not after it completes. That gives the updater the state it would really meet: the interrupted step left undone, or an erase caught mid-way. Stopping after completion would only repeat what the existing faults already cover. Reusing `FaultPlan` keeps the command-line parsing in one place.

Other work goes with this. `FlashModel` needs a stepwise erase. The session's family handler needs to read the identity block from flash. I also still need to check that the `Meter` fixture accepts a `FaultPlan`. The tests should pin down, for both kinds and both places, the single stopping reply, its unplug or held flag, the unsealed session, the erased and kept addresses, and what is answered afterwards. A lower-level test can cover verify and finish as well.